The transitional-figures check and the report code still depend on the whole LinkApp and on looking up the host's consumption-tax set object themselves. That makes them hard to test and to reuse with tables a test builds. The report side should work only from the run's own values.

This header declares two overloads of HasTransitionalFigures. One takes LinkApp&, looks up the consumption-tax set object through ClDataMgr, and passes app.tables on. The other takes the tables and a ClSetShohizei pointer. ReportDocument already calls the tables-and-taxSet form through its overridable TaxSetObject(), so the LinkApp form mainly exists for convenience. It is also the only reason the header forward-declares LinkApp and the source includes LinkApp.h and ClDataMgr.h. Since ReportDocument is moving to take the run's inputs (tables, settings, saved return, function id) instead of LinkApp, I am dropping the LinkApp overload rather than keeping a second lookup path. The remaining comment absorbs the old wording about the null taxSet case returning false and about reading only allocated rows.

Callers of the LinkApp overload have to do the set-object lookup themselves. The host-backed test does this explicitly and then calls the two-argument form. Any other callers still need a look. That test should keep pinning two things. With three allocated rows and no older-rate figures, the check is false. Once a 5 % figure such as rateInfo[1].badDebtExcl is set, it turns true.